A test in the helper suite crams a whole for-loop with its EXPECT_EQ and a long streamed diagnostic onto one overlong line. The test code should follow the project's usual formatting and line-length conventions. That keeps diffs and reviews readable, and it stops format checks from flagging the file.

The test JSONTextRefusesWhatJSONCannotCarryAtAnyDepthOrPosition loops over a vector of bad values. It expects text::compactJSON to return std::nullopt for each one, and it streams v.dump with error_handler_t::replace as the failure message. That loop body sits on the same line as the for header, which makes the line well past a normal column limit. This is purely a layout issue. Behaviour stays the same: the same assertion runs for every element, and the isValidUTF8 checks that follow are untouched. The fix I want is to put the body on its own indented line without braces, which is what a formatter would produce. I'm not restructuring the loop or shortening the message.

A registry test has a layout problem too in the Invocation initializer that wraps a Callback::make lambda, though that line is not overlong, so I'll reflow it by moving the Callback::make onto its own line. Other overlong lines in the tests probably need a look too. No new test is needed. The existing tests should simply still compile and pass unchanged.